Trim and input-mix messages are not robust to extreme field values. A level far outside the slider's range is scaled and rounded to an integer before it is clamped, so a huge value can overflow during conversion. An input-mix range whose first output is near the top of the int range can overflow when the loop adds its offset. These messages come from outside, so any value they carry should give a clamped level or a cleanly skipped output, never overflow.

In `trim` I currently multiply `r->value` by ten, `std::lround` it and cast to int, and only then clamp to the tenths limits `kMinLevelTenths`/`kMaxLevelTenths`. With an enormous value the rounding result does not fit, so the clamp comes too late. I'll clamp the float first, to the output gain limits `kMinOutputGainDb`/`kMaxOutputGainDb`, and only then round to tenths, which keeps the slider's step. That lets me drop the two local tenths constants. I still need to check that the output gain limits match the slider range the comment promises. A NaN value isn't handled by a float clamp either, so it is worth a separate look.

In `inputMixTrim` the loop condition and output index use `r->first + k` in int, which overflows if `first` is near the maximum. I'll compute the position as `long long`: break once it passes `r->last`, skip positions below zero or at or above `kOutputCount`, and narrow to int only after that check. This replaces the `validOutput` call with an explicit bound, so it should agree with what `validOutput` accepted. Tests should cover a trim with a very large positive or negative value landing on the limits, an ordinary value rounding to tenths, a range with `first` near INT_MAX that changes nothing, a negative `first` that still fills the valid outputs, and `last` below `first` that does nothing.